When a dat entry can't be read, the CLI's error output hides what kind of failure it was and flattens the chain of causes. `export` prints a bare message. `convert` wraps it as a single "Caused by" line, so the test can only echo whatever export said rather than state what users should see. Errors should lead with their kind (for example "IO error: …" or "Other error: …") and list every underlying cause. Entry ids on the command line should be written as `0x`-prefixed hex. The convert tests need to pin this exact output.

Today the damaged-archive check in ErrorsEndTheRunWithoutAnArchive works backwards. It runs `export` on bad.dat and only checks that stderr starts with "Error: ". It then slices out the first line as export_message and splices that into the expected `convert` output under a single "Caused by:" line. So the test never states what the message is. It only checks that convert repeats export. If the error text were vague or lost its cause, the test would still pass. That is exactly the weakness I want to close now that errors carry a kind prefix and a source chain.

With the new formatting, a read past the end of the file surfaces as an IO-kind error, "IO error: failed to fill whole buffer", whose source is the raw "failed to fill whole buffer". Export prints it as one error with one cause. Convert wraps it in "Failed to read entry eor/portal:… from \"bad.dat\"". With two causes beneath, the chain is printed with numbered lines "0:" and "1:". I want both strings written out literally so the test documents the user-visible output. The writer test elsewhere shows the same effect for another kind: its message now starts with "Other error: ". So the prefix comes from the error itself, not from the CLI.

The ids passed to `export` become `0x`-prefixed, formatted with "0x{:08X}". That is the form users will be told to type. I update both places that build export arguments from a numeric id, plus the literal in the damaged case. The loose-file names in OneDatEqualsVraPackOfItsExportedEntries keep their bare "{:08X}.{:X}" form, because those are file names and not command-line ids.

I also move the damaged archive's entries from 0x06000001/0x06000002 to 0x06000011/0x06000012. I make the matching change to file_offsets and the expected "eor/portal:06000012" in the convert message. Convert is run with portal.dat and bad.dat together in the same namespace. I probably want ids that can't coincide with anything portal.dat holds, so the failure is certainly the read error and not some overlap check. I should still confirm what portal.dat contains. The corruption itself stays the same: a next-block pointer of 0x7FFFFF00 written over the second entry's chain so it points past the file's end.

Since expected messages are now always concrete, I replace the pair of independent if-statements with one if/else. An empty expectation means "some stderr, content not pinned", used for the usage-error cases with status 2. A non-empty one means exact equality. Behaviour is unchanged, but the two branches can no longer drift apart. For every case, stdout stays empty and out.vra must not exist.

The tests should pin four things. First, export exits with status 1 and prints exactly the IO-kind message plus its cause. Second, convert reports the entry label and input path, then the numbered two-level cause chain. Third, no archive is left behind after any failing run. Fourth, round-trip export by `0x` id still matches every entry's bytes.